Several model tests depend on wall-clock sleeps, which makes them flaky on slow or busy machines. The typing test sleeps between keystrokes and hopes no pause outlasts the update delay. Two tests with a slow script sleep and hope a plan is running at that moment. One of them then sleeps again and hopes the stopped plan has finished. Under load any of these guesses can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait for the events they care about, not for amounts of time, so they give the same result on any machine.

The debounce test sets five regex strings in a row and calls QTest::qWait(20) after each one. It then expects exactly one "begin Plan names" signpost. The stale-result test sets a 400 ms busy-loop script and waits updateDelay plus 100 ms, assuming the plan is now mid-run, then changes the result pattern. The startOver test sets a 300 ms script and waits updateDelay plus 50 ms. It calls startOver, then sleeps 600 ms before checking that the file list is empty and that no dataChanged was emitted. Every one of these waits is a guess about how long work takes on the worker threads.

For typing, the sleep is the risk. On a loaded machine a 20 ms wait can stretch past the update delay, a plan starts early, and the count goes above one. I will call QCoreApplication::processEvents() between keystrokes instead. The event loop still runs, as it does between real keystrokes, but no deliberate time passes, so the debounce timer keeps restarting.

For the two "plan is running" tests, I will wait for the event itself. The plan already emits signposts to the PointsOfInterest category, and the debounce test already captures that category with LogCapture. A small helper, waitForSignpost, will poll LogCapture::lines() with qWaitFor until a line starts with a given prefix. Polling is needed because the signposts are logged on worker threads. Waiting for "begin Run script" shows the script has really started.

I will also lengthen the busy loop to 3000 ms so it is still running when the test acts, even on a slow machine. In the stale test, the longer script would make the second plan slow too. So I will clear the script before setting the fresh pattern, which keeps the new plan quick. The test still checks that only the fresh names arrive.

In the startOver test, the fixed 600 ms sleep becomes QThreadPool::globalInstance()->waitForDone with a 20 s limit, followed by one processEvents() so any queued result from the stopped plan reaches the model before the assertions. This assumes the plan runs on the global pool. That is probably true but needs a check, because if it uses a private pool this wait proves nothing. waitForDone also waits for unrelated pool work, which is harmless here. It needs the QThreadPool include, and std::any_of needs <algorithm>, which is probably already pulled in but is worth confirming.

The tests should still pin down the same things: one plan per burst of typing, no stale names after a pattern change during a running plan, and no rows or dataChanged after startOver stops a running plan.